Several tests depend on a reply arriving "late" by giving it a fixed delay. This one gives the stale /profile reply a 3000 ms delay. Whether that reply really lands after the courier goes on duty depends on timing, so on a slow or busy machine the test can pass without ever exercising the case it names. It should force that order every time and check that the profile is asked for exactly once more.

Right now AProfileAskedBeforeADutyChangeIsAskedAgain scripts the off-duty profile reply with scriptDelay for 3000 ms. It then calls setNetWorkPostmanInformation and changeButton, waits for the title to read "听单中", waits for idle, and checks the title and that the courier's state is 3. Nothing ties the delay to the duty change. If changeButton's round trip takes longer than the delay, the stale reply arrives first and the race the test is named for never happens. The final checks also never confirm that a second /profile request went out.

I'll hold the reply with scriptHeld and call releaseHeld only after the button shows "听单中". That makes the order deterministic instead of just likely, and it matches what the sibling tests are moving to. After releasing, I wait for at least two /profile requests, then for idle. Then I expect exactly two, so a re-ask loop would fail, and the title and state 3 checks still hold. The held reply is the scripted one for /profile, so the second ask probably gets the service's real answer. The other timing-based tests get the same treatment.